The selection-adjust switch in Selection::adjust puts three of its cases (add, remove, XOR) each on a single line, while the others span several lines. The project's current formatting style wants every case body on its own lines. Bring this switch into line so formatting checks pass and later diffs stay clean.

Selection::adjust switches on the MGlobal::ListAdjustment. kReplaceList assigns the list, and kAddToHeadOfList builds a head list in a braced block. kAddToList, kRemoveFromList and kXORWithList each merge into active, passing MSelectionList::kRemoveFromList or kXORWithList for the latter two, and each is written with its label, statement and break on one line. That matches the old style of short bodies on one line. The other changed files are being moved to a style where short function bodies go on their own lines, so these compact cases now stand out.

I am only re-laying out these three cases, with label, merge call and break each on its own line. The merge arguments and the break ending each case stay exactly as they are, so nothing observable changes. No new test is needed. The existing selection tests should pass unchanged, and the formatter should report no remaining differences in this file.